The overlay benchmark measures only one analytics frame, drawn on one thread and on sixteen threads at once. It says nothing about how drawing cost grows when a picture is crowded with many objects and rules with long names, or how that depends on window size. A slow growth would go unnoticed. I want the benchmark to also measure crowded frames at a wall's slot of sixteen feeds, a small window and full screen, and to report one figure per size. That figure should say whether cost grows in step with what is drawn or faster.

Today the benchmark builds one frame in main from AnalyticsDocument, stores it in g_frame, and runs BM_OverlayFrame and BM_OverlayFrame16. Each iteration parses the frame into a CVAOverlay and draws it on an offscreen surface. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. That gives the cost of one typical frame. It cannot show scaling: if drawing labels or traces were superlinear in the object count, no number here would move in a way anyone could read.

I need documents whose content I control, so I'll write a generator that takes an object count and a rule count. The rules get 40-character names, since long labels are the likely text-layout cost. They alternate between tripwires (two points, entry/exit data) and four-point areas (count data). Each is spread over a 704 x 480 picture with modular offsets, so they overlap without all sitting on one spot. Objects are 40 x 80 boxes, each with a 30-position trace, spread the same way. I'll build the three crowds (20/4, 40/8, 60/12) once in main through va_frames::MakeFrameWithXml, with the same 4096 size the existing frame uses. A global map pointer keyed by the (objects, rules) pair lets the benchmark pick its frame. That mirrors how g_frame is handled and keeps frame construction out of the timed loop.

The benchmark takes four args: objects, rules, width and height. It parses against kPictureWidth/kPictureHeight but draws into a rectangle of the window's size, so the three window sizes (240 x 180, 480 x 360, 1920 x 1080) exercise scaling of the drawing. If SetFrameData fails, I skip with an error instead of timing nothing. Items processed is iterations times objects, so throughputs read per object.

Raw times across nine runs are hard to judge, so I want a single ratio per size: the ordinary frame's time times 3, over the time of the frame three times as crowded. It is 1 for linear growth and below 1 when growth is faster. The project probably has a shared helper for this in bench_ratio.h, with ComparedRuns to set repetitions and RunWithRatios to run and compute. I'll use those rather than hand-rolling aggregation, but I still need to confirm what names ComparedRuns gives. I assume min_time 0.5 and 3 repeats, which makes the run names end in "/min_time:0.500/repeats:3". The names I build in main must match exactly, or the ratio finds nothing. That is the fragile edge to check against the real output. The 3 factor belongs to the helper or to how the ratio is read, and I'll confirm which.

main then returns RunWithRatios' result instead of 0, so a failing ratio or a skipped run can surface as a nonzero exit. g_crowds is cleared alongside g_frame before returning, while the map is still alive. The file header comment should describe the crowded runs and what the RATIO line means.

To verify, I'll check that each of the nine runs completes without the skip error. All three sizes should print their va_overlay_crowd ratio line, which proves the name matching works. The 20/4 frame should have a positive, plausible per-object throughput. A deliberately quadratic draw path would push the ratio well under 1. That would confirm the figure catches the problem it exists for.